Choosing an Accounts entry again from the tower menu while the window is closed should show fresh engine answers, not a stale screen. Rebuilding the screen, though, must not end work the user started. A pending computer link, a sign-in or an awaited install has to survive the reopening.

The secondary view is meant to rebuild the screen for a route that is opened again behind a closed window. That way the next opening waits for the engine instead of showing old answers. The computers flow already knows when it is busy: `m_working` covers a link being started, and `polling()` covers one being followed. If the view tore that screen down, the link would be dropped silently. So I'd have the flow answer a single question, `holdsWork()`, meaning `m_working || polling()`. The login and ready flows would answer the same question, and each screen would pass its flow's answer on through the page. That beats having the view inspect each flow's internals.

In this test I pin down the ends of the link's life. While the link is offering and being polled, `holdsWork()` must be true. Once it has ended, with no ticket, no block and no polling, it must be false. Otherwise a finished link would keep blocking the fresh rebuild.